Opening some damaged Access/Jet files crashes the process instead of reporting a corrupt or unrecognized file. There are two cases. When libmdb loads the catalog, it also parses each object's property data, and a damaged blob makes it read past its buffers. When a table's usage map cannot be read, libmdb still returns the table, then dereferences the missing map on the first row fetch. Damaged input should always end in a clean error: "unrecognized format" for a broken catalog, or "table has no readable definition" for a broken table. Listing tables and looking them up by name should behave as before.

Right now Open calls mdb_read_catalog(mdb, MDB_TABLE) and then catalogIsWhole. catalogIsWhole reads MSysObjects from page 2 a second time and counts its rows against num_rows, so that a truncated file counts as damaged and not as a file with fewer tables. userTables and findTable then walk m_mdb->catalog with mdb_is_user_table. The weak point is mdb_read_catalog. Besides building the entries, it parses every object's property blob, and on a damaged blob it reads outside its buffers. A second weak point affects every table: mdb_read_table can hand back a table whose usage_map is null or empty, and the first mdb_fetch_row then dereferences it. catalogIsWhole has exactly that exposure too, because it fetches rows without checking the map.

I can't make libmdb's catalog reader robust from outside. The clean option is to stop calling it. catalogIsWhole already opens MSysObjects and iterates its rows. So I'll turn it into readCatalog, which binds only the columns a lookup needs (Id, Name, Type, Flags) and builds MdbCatalogEntry values itself. It never touches the property blobs. I considered keeping mdb_read_catalog and validating afterwards, but the damage happens inside the call, so nothing done afterwards helps. The row count check stays: fetching stops after num_rows + 1 rows, and the function returns true only when the count matches exactly.

The bound values are text. I'll parse them with strtol, since integers print the same in every locale. Type gets masked with 0x7F before I compare it to MDB_TABLE, and Id gets masked with 0x00FFFFFF to give the table page, because the top byte of Id holds flags. Bind buffers are sized at bind_size + 16 so a long value has headroom. Names are copied with strncpy up to MDB_MAX_OBJ_NAME. mdb_bind_column_by_name returns a negative value when a column is missing, and in that case the whole catalog is rejected. A unique_ptr with mdb_free_tabledef frees the table on every early return.

The missing usage map gets a small check: usage_map must be non-null and map_sz greater than zero. readCatalog applies it before reading MSysObjects' columns. The table reader in the other file needs the same guard right after mdb_read_table, so I'll expose it as a static MdbSession::TableIsReadable. When it fails, the reader throws the existing "has no readable definition" error.

mdb_is_user_table now works on entries I no longer hand to libmdb, so I'll apply the flag test directly. A user table is an entry of type MDB_TABLE with neither bit 0x80000002 set, which excludes MSys* tables and hidden system objects. The entries live in a new member vector, m_tables. It is mutable because findTable is const but returns a non-const MdbCatalogEntry*, which makeTableReader passes to mdb_read_table. Each entry's mdb pointer refers to m_mdb, and the session owns both, so the entries stay valid as long as the session does.

Tests should cover several cases. A healthy file should list the same user tables, case-insensitive lookup should find them, and system tables should stay excluded. A file truncated inside the catalog should give "unrecognized format". A file with a corrupted property blob should open or fail cleanly, with no out-of-bounds read under a sanitizer. A table whose usage map page is destroyed should give the corrupt error, not crash on the first fetch.